Switching the interface language rebuilds the window title from the open-port flag alone. A port that is open but still being probed or synchronised ends up titled "On-Line" in the new language, when it should still say it is waiting for synchronisation data. After a language switch the title should keep the link state it showed before, only translated, and an offline title should stay offline.

Today `CZELDlgDlg::ApplyLanguage` calls `m_controller->ShowLinkState(-1, ...)` with `g_bConnected`, or with 0 while a search is armed. State -1 together with an open port means the "connected" wording. So any intermediate phase, such as state 1 with online 1, which shows "Waiting for synchronization data", gets replaced by the plain online or offline title. The cause is that the language switch throws away the state and rebuilds it from a single flag. I could add a field to the controller that remembers the last state, but the title the window already shows carries exactly that information. So I recover it instead: I compare `windowTitle()` against `CConnectionController::linkTitle` for every state in {-1, 1, 2}, both online values and both languages, and take the state and online flag that match. If nothing matches, for example a title that is not a link title, I fall back to -1 and `g_bConnected`. A match with online 0 maps to state -1. The searchArmed override still applies.

The test has to cover three things. First, `ShowLinkState(1, 1)` with `g_bConnected` set must survive a switch in both directions: the Chinese title reads "ZEL软件V1.2.9----等待同步数据" and the English one reads "ZEL V1.2.9----Waiting for synchronization data". Second, after `ShowLinkState(-1, 0)` with `g_bConnected` cleared, a switch must give the Chinese offline title. Third, the test needs `link/Command.h` included.